Several login gaps need closing. A connection whose employee was deleted or barred after logging in can still send a login and start a fresh session, as itself or as someone else, although every other command on it would end the connection. A colleague's successful login from the same address also seems to loosen the pacing of wrong-password guesses against another employee. And when a manager resets an employee's password, that employee's live sessions carry on.

The wanted behaviour: a revoked session's login ends the connection unanswered, with its session row removed. One employee's accepted login leaves other employees' refusals paced. A password change by anyone else ends the employee's other sessions at their next command, while a session that changes its own password keeps going.

Today `handleLogin` reads the request and checks the version. It takes a throttle turn, looks the employee up by id and calls `accepts`. It tells the turn `refused()` or `accepted()` without saying whose login it was, then `startSession` binds the new session with only the oid and name. Nothing asks whether the connection already carries a session that has been revoked, so login is the one command that skips the check the others go through. The throttle probably treats any accepted login from the address as resetting its pace, because it has no identity to compare against. Sessions also don't remember the password they were opened with, so a later change can't be told apart from the session's own.

Right after `readLoginRequest`, I add a gate. If `con.userData` is set, it runs `beginSessionCommand` and commits the transaction that check works in. If the session is revoked, the handler returns false so the connection ends unanswered, the same as for any other command. I place the gate after the read so the request stays the logged one, and before the version check and the throttle turn, so a revoked connection costs no turn and learns nothing. I could send `loginReply::refused` instead, but that would make login differ from every other command. A fresh connection with no `userData` is untouched. I hand the turn the employee's oid: `std::nullopt` when no row matches the id, and the oid on a wrong password and on an accepted login. That means `currentOid` has to be read before the `accepts` check. `startSession` takes the whole `Employee` so `bindSession` can record the password.

Other code has to follow. The throttle's `refused` and `accepted` take the optional oid. `sessionRevoked` compares the stored password with the row's. The update path renews the password for the session that changed its own. Tests should pin down that:
- for a deleted or barred leaver, a login as itself with the right or a wrong password, or as another employee, ends the connection with no reply and no login rows left;
- guesses against the admin id stay paced even while a colleague logs in successfully after each one;
- a manager's reset ends the agent's sessions, while one's own change keeps the session that made it.